When the harness records a configuration-database set, the parser checks the token, width and status but accepts any value. A line like "width=32 value=zz" is taken as a good set. It then flows into the boot report as if the part had been remembered. Such a line should count as malformed, like other bad records. A 32-bit value must be hex digits, and a 64-bit value must be hex or the word "address". The boot report should still be built from the remaining records, so one corrupt line cannot fake or hide what the platform wrote.

In ApplyDatabaseAndFlash, the "config-set" branch checks only three fields with Number: token as base 16, width as base 10 and status as base 16. It then pushes space, token, width, value and status into D.SetCalls. The value goes in as raw text. So garbage, an "address" on a 32-bit set, or an over-long hex string all become set calls. From there they probably end up in the boot report's Part.Remembered diagnostics.

The rule I want follows what the harness actually writes. A 32-bit set carries its value as hex digits. A 64-bit set carries a record's address, written as "address", or possibly as a plain hex number such as 0. I keep the parsed width and accept the line only in two cases: the value parses with Number in base 16, or the width is not 32 and Text(F, "value") is exactly "address". Returning false is enough to make the line malformed, because that is how the other checks in this function already reject a record. I don't need a separate error path. A 17-digit hex value should fail because Number probably rejects anything that overflows 64 bits. I'll check that assumption in the test and not just trust it.

The test starts from the desktop-lock-point boot records and first checks the untouched text: no malformed lines, and Remembered contains "12345678". Then it rewrites one value at a time: a 32-bit "zz", a 32-bit "address", a 64-bit "somewhere", and a 32-bit value past 64 bits. For each, e2e::ParseReport must list exactly that line as malformed. The expected string is the changed line with its "PCE2E " prefix stripped, which I derive from the edited text instead of hard-coding it.

The test also pins down what happens downstream through ReportFromHarness. The 32-bit set is the one that remembers the part. When it is malformed, Remembered must read "nothing written". When only the 64-bit set is broken, Remembered must still contain "12345678". That shows a bad line is dropped on its own and the report is still built from everything else. The test needs <cstring> for std::strlen.